The BrowseBox tests should build the way a program using the installed library would. Today they include the control's header by a private relative path. They also lean on Qt's implicit conversion from plain C strings, so they fail under strict Qt settings that turn that conversion off. Nothing checks that a program linked against the library can use dynamic_cast and typeid on the control. The About box's first line is only checked for being non-empty, even though it should be the library's file description, the same text as its version resource.

This test file includes the control through a local "BrowseBox.h", so it compiles against the source tree rather than through the path a consumer uses. The library's own source is moving to the namespaced form, <Ostrel/BrowseBox.h>, and the tests should do the same. That way the public header, and only the public header, is what they exercise. The library is also being tightened for strict Qt builds: the other sources switch to Q_EMIT and Q_SIGNALS so they build without Qt keywords, and unchecked results get an explicit std::ignore.

The tests break under the strict setting in several places. The expected lists are written as QStringList{"Appearance", ...}, and the case table's expected-names member is initialized with braces like {"Enabled"}. Both rely on const char* converting implicitly to QString, which QT_NO_CAST_FROM_ASCII forbids. QFontMetrics::horizontalAdvance("ab") does the same. I want one small helper that turns a braced list of Latin-1 literals into a QStringList, so the long tables keep their shape and stay readable. Wrapping every literal in QStringLiteral would bloat the 30-entry property list and the signature list. For the single-string calls to horizontalAdvance, QStringLiteral("ab") is enough. The empty {} entries in the case table need no change, since an empty QStringList involves no conversion. I also pull in a printing helper header, probably so that gtest shows Qt values readably when a comparison fails.

The About text is a hard-coded "Ostrel path field control library" inside BrowseBox::AboutText. That string can drift from the description in the library's version resource. The library side will build the first line from the shared file-description constant in the version header. The test should then assert that the first line equals that constant, decoded as UTF-8, instead of merely being non-empty. The rest of that test keeps its checks: three lines, an empty middle line, and "Version" followed by box.Version().

The new check for exported type information matters because a shared library that does not export its vtable and typeinfo can still link. In that case, dynamic_cast from a QWidget* in the user's program can quietly fail, or typeid can compare unequal. I'll build a BrowseBox and a QLineEdit and hold both as QWidget pointers. Then I check that dynamic_cast<BrowseBox*> returns the box for the first and nullptr for the second. I also check that typeid(*widget) matches typeid(BrowseBox) only for the box. The dereference matters: typeid on the dereferenced polymorphic pointer gives the dynamic type, whereas typeid on the pointer itself would compare pointer types and prove nothing. That needs <typeinfo>. Having a negative case keeps the test from passing if the comparisons are trivially true.

Beyond these edits, the test target needs an include path that resolves <Ostrel/BrowseBox.h>. The new Latin-1 helper header and the version header must be reachable from the tests, and the strict definition probably belongs on the test target too, so that a regression shows up there. Whether the library actually marks BrowseBox for export is something I still have to confirm. The type-information test is what pins it.

Finally, the reformatted case table must keep the same pairs of expected names and flags, so that only the form changes and no expectation does: Enabled with false, Font with true. The property order, the signal signatures, and the notification sequence Appearance, CustomMenu, CustomMenu, MustExist are also unchanged.